Today a screen the user has no permission for can still be opened. Hiding its button does not stop other routes into it, and the buttons may only be sorted out once the window is activated, so forbidden ones can appear at first. A screen should open only if the user holds its permission when asked, even if that was revoked since login. Support must always open.

Permissions are enforced by showing or hiding the main window's buttons, and the existing test permisosSeReaplicanAlActivarse shows they are reapplied when the window is activated. That is only cosmetic: TFrmMain::abrir can probably be reached by other routes than a visible button, and hiding does nothing about those. Also, the user is only known after TFrmLogin is accepted, and until the window activates the buttons may not reflect that user. So I want abrir itself to refuse a screen without permission, returning nullptr and creating no subwindow. It should check the permissions as stored at that moment rather than a set cached at login, so a permission removed from tblrel_permisos meanwhile takes effect on the next open. Support (BitBtn1) is the exception and opens regardless. In startup, after login is accepted, principal.aplicarPermisos() has to run before principal.show() so the user never sees a button they cannot use.

The new test gives a user only permission 32 and never shows the window. It checks that Usuarios (Image7) is hidden, that opening it returns null and leaves the area's subwindow list empty, and that Clientes (Image8) opens. It then deletes the user's rows from tblrel_permisos and checks that support still opens while Clientes is now refused.